When a doctor or nurse whose user id contains parentheses, such as "D(2)" or "N(1))", is picked for a patient, the add patient dialog and a bed's patient page store a wrong id. The id should be saved exactly as it is stored for the user, brackets included. The field should still show the user's name with the id.

Right now PickDoctor and PickNurse return the display text of the chosen row, like "Dr Kim(D-01)". An empty string means the user cancelled. The callers in CAddPatientDlg::OnSelectDoctor and CClientPatientPage then recover the id with UserIdOfPickerText. That means parsing brackets back out of a string that has brackets in it. Any id that holds "(" or ")" itself can probably come back wrong. I could make the parser smarter, but no parsing rule can be right for every id. So the picker should hand back the id itself as a std::optional<CString>, with nullopt for cancel. Each caller then looks up the display text with TBLUser::GetUserNameStringInDatabase.

The pickers' own code and the SetUserPickers test hook have to move to the optional return too, and the existing bed settings test has to add a real user row for the name lookup. The new test should pick "D(2)" and "N(1))" through the real user list. It should check that the field reads "KIM(D(2))" and that P_DOCTOR_ID is stored as "D(2)".